When the table window is put into a room with `playInRoom`, its commands still act as they do on a single screen. Clicking to start a game, open the bets, end a turn, pass the bank or interrupt changes only this window's own game, and moving the seat's bet bar writes the bet straight into the local flow. In a room, each of these commands should go to the room instead, and the room's steps should then drive the table, with the same animations and displays a local game shows. Without that, the windows in one room drift apart. On a single screen, nothing should change.

Each click handler in frmMain does the whole job inline today. Gamein_Click calls flow.newGame with platform().secondsOfTime(), then reads the returned GameStarted to fill the labels, seats, scores and scroll-bar ranges, and finally plays the beep and opens the turn. bent_Label_Click may have a computer banker pass. If it does not, it opens the bets with platform().random() as the draw. turn2_Label_Click, suru_Label_Click and the interrupt branch of Gameout_Click act on the flow directly. HScr_Change calls flow.setBet. None of this can be reached without going through the click, so a room has no way to replay a step it receives.

My plan is to split every handler into two parts. The click itself becomes a thin router: when m_room is set it sends the matching net::Command (NewGame, OpenBets, NextTurn, Pass, Interrupt) and returns. Otherwise it calls a private step method: startGame, openTableBets, endTableTurn, passBank or interruptGame. The header makes RoomTable a friend, so the room can call those same steps when the room's step arrives. That way both modes share one code path, and I don't write a second renderer. I also considered letting RoomTable drive the clicks by simulating them, but the clicks would now route straight back to the room, so that would loop. startGame takes the seconds value as a parameter and openTableBets takes the draw as a std::function<float()>. This lets the room supply its own seed and its own draws in place of platform(), so every window computes the same result.

Starting a game has one more requirement. RoomTable needs to redraw the table from a state it receives, without starting a game. So I pull the display part out into showGameTable. It can no longer depend on GameStarted, so it reads state.TurnsLeft, state.OyaSeat, flow.seats() and state.P_score[seat].value_or(0) instead. I need to check that these hold the same values GameStarted held right after newGame. Probably they do, since GameStarted was built from that state. Empty scores show as 0. The beep, OpenTurn, ShowPassCommand and the focus call stay in startGame, so redrawing the table stays quiet.

There are a few edge cases. In bent_Label_Click the computer banker's pass used to call suru_Label_Click. In a room that click would now send Pass to the room, but this branch only runs on the single screen, after the room check. So it should call passBank directly, which keeps the old behaviour. Gameout_Click keeps its early branch that clears a pending interrupt locally before any room check. Only a real interrupt is forwarded. The bet bar needs care too: HScr_Change still updates P_betLab right away so the player sees the value, but in a room it hands the seat and value to m_room->betChanged instead of calling flow.setBet. RoomTable ignores other seats and debounces the value, so a drag sends a single bet.

Beyond this file, the header declares the new private methods and the RoomTable friend, adds `#include <functional>`, and holds m_room as a QPointer<RoomTable> so the pointer goes null when the room goes away. RoomTable itself is a new class that queues the room's steps and enables or disables commands. throwTurn and leaveRoom are declared in the header too, and their bodies still need checking elsewhere in this file.

Tests should pin three things. First, with no room every command gives the same table as before: labels, seat count, scores and the scroll-bar range from betLimits. Second, in a room each click sends exactly its command and leaves the flow untouched. Third, calling startGame and openTableBets with a fixed seed and fixed draws produces the same flow state in two windows. A further test should show that the computer banker's pass on a single screen still moves the bank and still shows its reason on the seat.